The command-line tool can edit header, CORS and mock rules, but it has no way to manage local-file rules, which serve a request from a file or folder on disk. Users have to hand-edit the configuration, and a mistyped path is only found when a request fails. We want `local add/update/list/...` that behave like the other flat rule families. The path must be absolute, and it must be an existing regular file or folder. The one exception is `--allow-missing`, which lets a not-yet-existing path through for a build output folder that will appear later. The MCP tools need the same checks.

The rule commands today cover three flat families: header, cors and mock. Each one registers common verbs through `registerCommon` with a `RuleFamily`, plus its own add and update handlers. The snapshot already carries `localFileRules`, and `explain` can reason about them, but nothing in the command layer lets a user create or change one. The fix is a fourth family, `localFamily`, pointing at `&QuorvelConfigurationSnapshot::localFileRules`. It gets `localAdd` and `localUpdate` modelled on the mock handlers, so list, remove, enable and the rest come from `registerCommon` for free.

The new part is path validation. I want it done before `ConfigurationEditor` runs, so a bad path never touches the stored file. In `localUpdate` I compute the checked path (an optional) ahead of `editor.edit`. The checker trims the input and rejects anything empty or not starting with '/'. That check comes first, so `--allow-missing` cannot rescue a relative path. Then I call `stat`. If it fails and `allowMissing` is set, the path is accepted as is. Otherwise I throw `invalid_argument` with the path in the details. If `stat` succeeds but the target is neither `S_ISREG` nor `S_ISDIR`, such as a FIFO or device, that is also `invalid_argument`. I use `stat` rather than `lstat` so a symlink to a real folder is fine. I am choosing a plain POSIX call over `std::filesystem` to keep the file-type test explicit, which means including `<sys/stat.h>`.

Field application goes in a shared helper. urlContains, methods (through `normalizedMethods`, so "get" becomes "GET"), exclude and path are set only when given. On add, `--disabled` flips `isEnabled`. A missing `--url-contains` or `--path` on add should surface as a usage error, exit 2. That depends on the argument schema marking them required, which probably lives in the command definitions and still needs a look. The same goes for declaring `--exclude`, `--methods` and `--allow-missing`, and for the MCP `local_add` tool mapping `allowMissing` onto the flag.

The tests cover the rest. The shared family test gets a local row that updates `--methods get` and expects "GET". A dedicated test first adds a file rule with an exclude. It then runs failing cases and asserts the store bytes are unchanged afterward:
- a relative path, with and without `--allow-missing`;
- a missing path;
- a FIFO made with `mkfifo`;
- add without `--url-contains` or without `--path`;
- update to a missing path;
- update of an unknown id.

After that, `--allow-missing` succeeds on both add and update, and list shows two rules. An MCP test checks that `local_add` refuses a missing path unless `allowMissing` is true. An explain test covers what a local-file rule would serve.